The link trace file (debug.txt) keeps growing for as long as the program runs and traces. On a machine left logging instrument traffic for days it can get very large. I want the trace to roll over at about 10 MiB. The current contents should move to a single previous file, debug.1.txt, next to it, and a fresh trace should start. At most two files should ever exist, and each should hold only whole lines. That way disk use stays bounded and the latest history is still there for diagnosing problems.

Today CLinkTrace appends every line (the start-connection banner, sends, responses, timeouts) to one file with no size check, so nothing bounds it. I plan to check size in the single write path. Before appending a line, I add the current file size and the line length. If the total would pass the limit, I rotate first. Rotating means removing any existing debug.1.txt, renaming the current file to it, and reopening a fresh file at the original path. Removing first matters because a rename onto an existing file fails on Windows. Checking before the write, not after, keeps both files made of whole lines. I don't want a line split across files or a file that overshoots the limit by one line. I expose the old file's path as OldPath(), derived from Path() by inserting ".1" before the suffix. The 10 MiB limit goes in a named constant, TRACE_ROTATE_BYTES.

Nobody wants a test that writes 10 MiB, so I add SetRotateBytesForTests to shrink the limit. The test also pins the constant to 10 * 1024 * 1024 so it cannot drift. One edge case is a single line longer than the limit on an empty file. Rotating there would just move an empty file, so I should probably rotate only when the current file already has content. If the file is held open between writes, the handle must be closed before the rename.

The test sets the limit to 100. The banner is 38 bytes and each response line 41, so after reading1 the file holds 79. Adding reading2 would make 120, so it rotates first: the old file is exactly 79 bytes ending with reading1, and the new file holds only reading2. Writing through reading6 forces two more rotations. The old file must then be 82 bytes holding reading4 and reading5, the current file only reading6, and the directory exactly two files.